The metadata value tests (bool, date, timestamp and rendering cases) and the segment schema and codec tests do not match the project's automatic formatting. Running the formatter over them rewraps initializer lists, realigns trailing comments and breaks up overlong lines, so every formatting pass produces noise diffs and any format check fails. I want these test files brought into line with the formatter's output while leaving every test case, expected value and assertion exactly as it is. That keeps future diffs limited to real changes.

The test tables in this file were packed by hand. The bool cases put four or five entries on a line with loose spacing. Three trailing comments in the date and timestamp tables are separated by extra spaces instead of the usual two. The rendering test's float array is wrapped to suit the author's eye. The formatter lays all of these out differently: it arranges the bool cases into aligned columns of three, pulls the comments back to two spaces, and re-columns the float array. The code already runs the same way either way. The problem is purely that the files are not the formatter's fixed point.

I am not going to hand-tune a layout. I will accept whatever the formatter emits. Any hand-crafted arrangement would simply be rewritten the next time someone formats the file, which is exactly the churn I want to stop. The segment schema and codec tests elsewhere have the same problem. There the field_names loop, the is_base_segment_schema call, the typed column list and the per-document metadata maps are reflowed as well, so I will format those in the same pass to keep things consistent.

One case needs a careful look: the timestamp input written as two adjacent string literals, "2024\xc3\xa9" followed by "01-15". The split is deliberate. A hex escape keeps consuming hex digits, so writing them as one literal would make the \xa9 escape swallow the following 01 and change the bytes. The formatter puts the second literal and the expected value on their own lines. That is fine, because adjacent literals still concatenate and the escape stays closed. What I must not do is tidy this by merging the two pieces. The same concern applies to the other escaped inputs such as "2024-02-2\xc3\xa9" and the \u00a0 bool case: only whitespace around them may move, never the literal contents.

Beyond that, I have to confirm that every case keeps its pairing. The bool table in particular gets reflowed across row boundaries, so I want to check that each text still sits next to its expected optional. For example, "No" must still go with false and "2" with nullopt. The same check applies to the reflowed metadata maps in the codec test, where each key should keep its value, and to the float array, which must keep all eight elements in order so the rendered string and the count passed to render_vector_value still agree.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites (MetadataValues, SegmentSchema, MetadataCodec) still pass with the same cases, and that running the formatter over these files afterwards leaves them untouched.